Every car's step looks up all seven neighbours it could need, including the two cars behind it in its own lane. Yet almost nothing in a step uses them: only the own lane's tailgater distance is ever read, and only by the few cars whose lane-change decision gets as far as the tailgater test. On a road of thin lanes, each of those searches behind can go all the way round the ring. I want the step to stop paying for them, while keeping every lane-change decision exactly as it is now.

Today stepCarBy fills a GapView through computeGapsIndexed, which looks up the own lane's ahead, behind and euBehind entries plus ahead and behind in the lanes on either side. After the car advances and reorderCarGuessing runs, decideLaneChangeBy makes the decision on that same view. Inside it, tailgaterTest reads v.euBehindDistance through passes. As far as I can tell, the view's behindDistance, behindSpeed and euBehindSpeed are never read during a step. euBehindDistance is read only when a side's policy carries NeedsTailgater and the earlier tests have already passed. That is rare, because most cars are ruled out before any test runs.

The plan is to split the index lookup. A template gapsFromIndex<WithOwnBehind> can leave near.behind and near.euBehind at -1 when the flag is off. computeGapsIndexed stays the full version, and a new computeStepGapsIndexed skips the own lane's behind lookups. A separate tailgaterDistance(car) will do the single euBehind search with fillBehind on demand. In the decision, I will make tailgaterTest and passes generic over where the distance comes from. One wrapper reads it from the view, and the other calls tailgaterDistance. The body moves into a template decideLaneChangeOf in the anonymous namespace. decideLaneChangeBy keeps its signature and behaviour for callers that hold a full view, and decideStepLaneChange uses the searched version. I prefer this to writing the distance into the view beforehand, which would cost the search for every car. It also beats a runtime flag or a callback, which would add a branch or an indirect call to a path whose whole point is to be branch-light. The template costs nothing for the common case.

One consequence is ordering. tailgaterDistance searches the lane index from the car's slot and position, so it is only right if the car has not moved since the index last saw it. The step therefore has to make the decision before the advance, not after reorderCarGuessing. I will move the call to just after the drawing and before the advance. The decision does not read the move, so making it earlier should not change its outcome. moveSideways and refreshLaneIndex stay where they are.

There are edge cases. If the index is invalid, tailgaterDistance rebuilds it, as the gap lookup does. If the car's lane is outside LaneTotal, it returns NoCarDistance, which matches what the full view reports when there is no lane and so no car behind in it. The four behind fields of the step view hold meaningless values. I still need to confirm that freeGap and anything else reached from stepCarBy never read them. The header will say plainly that they are not to be read.

The header also needs declarations for computeStepGapsIndexed, tailgaterDistance and decideStepLaneChange, with comments spelling out the precondition that the car has not moved.

The test that compares searches while running should cover the new lookup at each step and for each car, before stepCar. It should compute the step view, copy its four own-behind fields into a copy of the plain view, and memcmp the two, so every other field must match bit for bit. It should also check that tailgaterDistance equals the plain walk's euBehindDistance bit for bit. The existing comparison of computeGapsIndexed against computeGaps should stay in place.